The pm1 menu should get an entry for the daily run at its very bottom, below the existing proxy entry (N24). Users want the daily run reachable from that menu. The entry and its placement code live elsewhere; this test must keep pinning the menu's order.

Today dialogKeepsAndRefuses finds the N24 action, then asserts it is the last action in pm1 and that the action just before it is a separator. Once the daily run's entry is appended after N24, with one more action between them, the first assertion fails: N24 is no longer last, and the separator check would read the wrong slot. I keep checking the order instead of only confirming that N24 exists. The order is what users see, and a loose check would let the new entry land in the wrong place unnoticed.

I look up N24's position with indexOf. I require it to be exactly three from the end, check that the action before it is still a separator, and check that the last action's objectName is N26. I leave the action between them unchecked, since the test doesn't need its kind (probably a separator). The earlier QVERIFY(item) and the exact position check do not keep at valid before it is used as an index. The rest of the test, the refused port and then the good one, stays the same.